When the local catalogue file is missing but the notes catalogue is still there, starting up throws the user's notes away. It replaces them with the default rows and saves over the notes file. The notes catalogue should be loaded and kept, and only rebuilt if it is itself missing.

In the else branch of `setUp`, which probably runs when the local catalogue is absent, the code takes one `now()` timestamp. It builds `groupDirList` from `defaultLocalList` and `groupNoteList` from `defaultNotesList`, then saves both with `SaveGroupList(0)` and `SaveGroupList(2)`. The local default is correct. Treating the notes file the same way is the bug: an intact notes file gets overwritten with defaults. I will keep the local default and its save. For the notes, I will call `setNotesListSource()`, the same path the normal branch uses, so an existing file is read and a missing one still gets default rows. The shared timestamp is then no longer needed.

Going through the loader means a damaged notes file can now show up during this branch. `setUp` reports success as `lastError.isEmpty()`. In `recordDamaged`, the case where the file cannot be moved aside logs the problem and marks the path unreadable, but it never sets `lastError`. That failure would stay silent, so I will record the path and reason there too. The test should delete only the local file after saving a note, then check three things: the local file is recreated, the note survives in memory, and the note is still on disk.